The QuestDB extractor's signal test (RunStopsOnSigtermWithStatusZero) proves little and is flaky. It starts `run` with only the base environment, so the run can collide on ports with other processes. It guesses readiness with a fixed 200 ms sleep and allows just one second to exit. It also checks the shutdown-hook order only when one of the hook reports happens to appear. I want the test to signal only once the server really serves, to tolerate slow machines, and always to require the full, ordered shutdown output on the console.

Today the test launches `run` with `Env()` and waits for the " CPUs" line. It then sleeps 200 ms on the hope that start-up has finished, sends SIGTERM or SIGINT, and gives the process one second to exit. After that it looks for the serviceRegistry (order 1) and httpServer (order 2) hook reports. Both the presence check and the order check sit inside an `if` that runs only when at least one report was found. So a run with no reports at all passes. The sleep is the weak point: on a loaded machine the signal can arrive before the terminator is in place. The shared environment probably also means the default HTTP, discovery and broker ports, which another test or service may hold.

The Druid test has the same problem, so I'm putting the shared pieces in the test helper header next to FreePort and HttpGet. IsolatedRunEnv builds an environment from the plugin's env prefix. It puts the HTTP server on a free port, points discovery and RabbitMQ at free ports where nothing listens (registration just keeps retrying), and sets the log file. WaitForStatus polls a target until it gets the expected status or the timeout passes. MissingStopLines returns a description of whatever is absent: each hook report, the ordering of the two, and the server's closing line ("…ListenAndServe failed: http: Server closed"). An empty string means all is well, and the message reads well in a failure.

In the test I wait for "HTTP server listening on 127.0.0.1:<port>" and then for a 200 from /api/health-check. Only then is the stop sure to go through the terminator. I keep the check that the process hasn't exited on its own. I raise the exit wait to ten seconds, because deregistration against an unreachable discovery may take a moment. The test should pin down exit status 0 for both signals, plus every stop line, unconditionally and in order.